Two caret behaviours in the line editor differ from Qt's stock text boxes. First, Ctrl+Left and Ctrl+Right stop at different places, because the editor uses its own idea of a word and not the one those boxes use. Second, when new lines are appended while the caret sits at the end of the text, the caret follows to the new end but forgets its column. The next Up or Down then lands somewhere unexpected. Both should behave as they do in the standard widgets, so that the editor feels familiar to use.

At present `Moved` handles word-wise Left and Right with its own loops. These step column by column over `text.WordAt`, while `NextCursorPos` and `PreviousCursorPos` only ever skip characters. The hand-rolled loops are why the word stops disagree with the stock boxes. Growing that predicate would only chase Qt's rules. I'd rather pass a `wordWise` flag to both helpers and ask the piece's `QTextLayout` for `SkipWords` or `SkipCharacters`. Then the character and word cases share one path, and `Moved` simply forwards the flag. The header signatures change to match, and `LayoutAt` can go, since nothing needs it now. The word predicate elsewhere in the file is reworked for double-click selection at the same time.

One edge is long lines. These are laid out in pieces of `kPiece`, so the layout only sees one piece at a time. A piece boundary therefore becomes a stopping place, even in the middle of a word. That is acceptable, and a comment should say so. `PreviousCursorPos` already steps back a piece when the caret sits exactly at a piece start, and that still holds with the new mode.

For appending, `CaretChanged` probably resets `wantedX_`. That would be why the column is lost. Before appending, I check whether the caret is at `Store().End()`. If it is, no column is remembered yet (a negative `wantedX_`), and the column is above 0, I take `XOf(oldCursor)`. Otherwise I keep whatever `wantedX_` already held. I restore that value after `CaretChanged`.

Tests should cover three things. First, with the caret at the end of a partial last line, append lines and press Up: the caret should land at the old x. Second, Ctrl+Right and Ctrl+Left across punctuation should stop where a stock text box stops. Third, on a line longer than one piece, word moves should still advance across the piece boundary.